The DIO counter check lives only inside the counter-read command. The check covers whether the board is set up, whether the bank carries counters on this firmware, and whether the counter has a mode. Other DIO operations that take a counter cannot reuse it, so they can accept a counter the device treats as a fault. The check should be shared so every DIO counter operation refuses such counters the same way.

Today dio_counter does its own check under LinkServerLock. It compares bank against b->bank_count. It decides from bank_count and app_name ("DIO" with bank 0, "DIO_2VBC" with bank other than 2) whether the bank has counters, then maps the bit with DIOQX01_counter_index. After that it reads counter_modes and refuses anything outside 1–5. That logic sits in the middle of one command, so any other operation on a DIO counter would have to copy it. I want one exported C function, declared in this header next to cpnl_kind_fits, that takes slot, bank, counter index and a need_mode flag. Setting an operation should probably skip the mode requirement, while reading values needs it.

The function does the board_object(11, slot) lookup itself. It rejects an index at or above DIO_COUNTERS before touching counter_modes, so no caller can index out of range. dio_counter then shrinks to the index mapping plus this call, and its refusal text becomes "bank or counter". Tests should check that a bank without counters, an out-of-range bank, and a counter with mode 0 are refused, and that a valid counter still reads.